When every server but one reports an article missing, and the remaining server is refusing our log-ins, the article is given up as missing straight away. Such a refusal is often brief: a provider answers this way while another downloader briefly holds the user's connections. Articles are lost that the server would have served a minute later. Such articles should wait for the refusing server. They should be given up only once that server has refused long enough to count as refusing for good. The interface should also be able to show this per-server refusal state and which articles are waiting on it.

Today the manager keeps two sets. setThreadsRefusingLogin holds the connections whose log-in is refused, and setServersRefusingLogin holds the servers that refuse every connection they have. noteLoginRefused takes a plain bool. handOnOrGiveUp walks the server retry queues and skips any server that has reported the segment missing, and also any server in the refusing set. If none is left, the segment is given up. So one refusal on every connection of the last candidate server is enough to turn a recoverable article into a missing one. A segment a connection gives back untried, through processDownload_Returned, also goes back to the front of the global queue. That means servers that already said they lack it are asked again.

ThreadNntp is getting a three-state LoginRefusal: NotRefused, Refused, and RefusedForGood. RefusedForGood applies once a connection has been refused through its waits up to the cap, which failuresToCappedWait works out. The manager should use that split. I will replace the sets with hashes that map to a small state holding the refusal level and the last error. The server's level comes from its connections. Only RefusedForGood counts as the server's answer that it cannot supply the article.

In handOnOrGiveUp I don't want to exclude refusing servers outright, and I don't want to ignore refusal either. Ignoring it would leave an article waiting forever on a server with a wrong password. Instead each candidate gets a rank: twice its refusal level, plus one if it is the lastResort server, meaning the one whose connection just failed with the segment. The lowest rank wins, with ties going to iteration order. Servers that let connections in come first, then ones refusing for now, then ones refusing for good. SegmentServerTries records waitsOn, the queue the segment sits in, so I can find the articles waiting for a given server. When a server refuses for good, each later refusal should move those articles on or give them up. That is giveUpArticlesWaitingFor, which replaces handOnRetryQueueOf. A server that refused for good also goes into listMissingOn for that segment. putBackAtFront must clear waitsOn. The new putBackUntried sends a returned segment back to the global front only if no server has reported it missing; otherwise it is handed on, with the returning server as last resort.

Reporting changes too. The thread's signalLoginRefused should no longer be relayed directly. The manager will emit it itself, at each change, from noteLoginRefused. It will also emit the new signalServerLoginRefusal with the server id, level and last error. A server's stop ends its state without that signal: stopAllThreads clears both hashes, and slotThreadStopped drops the thread and recomputes its server. The GUI gets segmentsWaitingForRefusingServers to list the waiting articles with their server ids.

Edge cases. In startServer, the old code removed the server from the refusing set before its threads existed. I will call updateServerLoginRefusal after the threads are created and the bandwidth is split, so the fresh, unrefused connections set the level. A server with no connections must not look refused. The thread's signal signature probably changes to carry the level and error, so the connect call and the slot must match. The GUI code listening to signalLoginRefused still needs a look.

A test should pin down several things. An article missing on server A stays in the queue of server B while B only refuses for now. Once B refuses for good, the article moves to a third server or is given up at B's next refusal. A returned segment with a missing report does not go back to the global queue. Ranking prefers an accepting server over a refusing one, and prefers any other server over lastResort. Restarting a server clears its refusal state.